The PostScript test that renders the page through Ghostscript carries its own private PNG reader: a small picture type and a libpng-based loader in its anonymous namespace. Any other test that needs to check a rendered page would have to copy that code. I want the reader to live in one shared place that tests can include, so pixel checks stay consistent and the reader is maintained once.

Today the test defines a Picture struct holding width, height and an RGB byte vector, with at(col, row) returning the pixel at index 3 * (row * width + col). It also defines read_png, which uses libpng's simplified png_image API: zero the struct, set the version, begin reading from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, and free the image. This is generic code, not specific to PostScript, and it is the only reason this file includes png.h. The rest of the project is also pulling repeated code into shared helpers, so this fits.

I'll move both pieces unchanged into a shared test header and include it here in place of png.h. I'll keep the names and signatures so the pixel checks further down the file probably need no edits. Because the header may be included by more than one test file, its function has to be inline so that multiple copies do not clash at link time. The header must also pull in png.h, string, vector and the declaration for memset itself, rather than relying on whatever the including file already has. No new test is needed. The existing Ghostscript page tests should still build, link against libpng, and pass as before, which shows the move kept the behaviour.